Help topics for controls are set two ways: some through the dialog's declarations, and some through separate direct calls scattered in constructors. That makes it easy for a control's F1 help to drift or be set twice. Every control's help should come from its declaration alone, and F1 should open the same topic as before.

Right now the CustomLogDialog constructor declares its rows with DeclareRows, passing help::kCustomLog. It then loops over SSTab1, txtLogFilePath, cmbLogFormat, txtLogFormat, txtFormatName and tvLoggingOptions and calls SetHelpContextId on each with the same id. That call is the only reason this file includes frame/ControlTags.h. The loop duplicates what the declarations are meant to carry. In the sibling dialogs I am moving the field-level help to DeclareTagged with an empty key and TipSource::None, so the controls get help without being bound to a setting. I am also dropping HeaderListEditor's separate loop over its buttons.

Here I drop the loop and the include instead of converting each control to DeclareTagged. That relies on those six controls already getting kCustomLog through their own declarations or through help that covers the whole dialog. I still need to check each one, the tab widget and the format tree in particular. An untagged value-less control must not lose its topic. A test should open the dialog, query the help id of each of those six controls, and confirm that each is still kCustomLog.